The CreateWindowExA call that builds the hidden window for the tray area wraps its arguments differently from the project's formatter output, so running the formatter keeps producing a spurious change here. The call should be rewrapped to match the formatter, with no change in behaviour.

The constructor registers the window class and creates a hidden top-level WS_POPUP window with CreateWindowExA. The comment explains that a top-level window is used rather than a message-only one so that it receives the "TaskbarCreated" broadcast. If creation succeeds, the constructor stores `this` in GWLP_USERDATA. None of that needs to change. The only problem is the layout: the call breaks before windowClass.hInstance, while the formatter's column limit lets that argument stay on the first line, leaving only the trailing nullptr to wrap.

I am moving the line break and nothing else. The arguments, their order, the null check on m_window and the SetWindowLongPtrA call all stay the same. Rewriting the call in another form, for example by naming the arguments in locals, would go further than a formatting fix needs. No test is needed, because behaviour does not change. A clean formatter check on this file is enough to confirm the fix.